The layout test for the pumping record grid only checks a handful of column counts and header strings against hard-coded values. It never checks that a column's header matches the data its cells actually show. A header could name 1991 while its cells read 1990's days on, and the test would still pass. I want the test to walk every column for both CFS and acre-feet records and confirm three things: each header is unique, each header names a year in the record and a quantity that fits the units, and the cells under it hold exactly that month's value.

Right now PumpingRecordLayout checks columnCount for a few unit and year combinations and compares columnHeader against five literal strings. That pins down the header text and nothing else. The test never calls cellValue, so the link between what a header says and what the grid shows under it is never tested. A change that swapped the rate and days-on order in cellValue, or shifted the year index by one, would leave the test green while users edited the wrong numbers.

I'd rather write the property than more examples. For each unit kind I build a three-year well with makeWell, then fill efficiency, pumpingFlow and daysOn so every cell differs. Efficiency is 0.01 times the month. Flow is 100 times the year offset plus the month. Days on adds 1000 to that. Any misplaced cell then shows up as a wrong number. Column 0 must be "Month". For every later column I read the header back. "App. Eff. (0.0-1.0)" means efficiency. Anything else must start with a four-digit year, which I parse with stoi on the first four characters and subtract 1990 from. The rest from position 5 on is the quantity. For CFS that must be "Flow Rate" or "Days On", and for acre-feet "Flow Volume". The year offset must fall in 0 to 2. I then compare cellValue for rows 1 through 12 against the matching array entry. Days-on headers read daysOn, and rate and volume both read pumpingFlow.

Parsing headers keeps the test independent of column order. It asserts that the columns are self-describing, not one particular arrangement. I collect headers in a std::set and fail on any duplicate. I also check the total: 7 distinct non-month headers for CFS (efficiency plus two per year) and 4 for acre-feet (efficiency plus one per year). That catches a missing year as well as a repeated one. The set needs the set and string headers.

On edge cases: ASSERT on the year range guards the array indexing, so a bad header stops before reading out of bounds. SCOPED_TRACE labels which unit kind failed. The zero-year case keeps one check, that a CFS record with no years has 2 columns, months and efficiencies only. The specific 3-year counts are covered implicitly, since the loop runs over columnCount and the header tally must match. EXPECT_EQ on floats is fine because cellValue should return the stored value unchanged for in-range inputs. I'm assuming these values sit inside whatever clamping the next test covers.

Nothing in production code needs to change for this. It is a tighter test of columnHeader, columnCount and cellValue as they are. If it fails, that exposes a real mismatch. Other test files are being tightened in the same spirit, replacing example checks with properties, but they don't depend on this one.

What the test pins down is that every data column is labelled by its own content. Each year appears once per quantity, the quantities fit the units, and rows 1 to 12 map to months 0 to 11.